Moves played on a rotated or mirrored board are converted back to the stored level's form in several places, and not all of them do it the same way. Autosaved moves, stored solutions and the reference solution should always come out identical.

Right now the controller has a local SolvingMoves. It strips spaces and tabs, calls PlainMoves, then TransformMovesBack. It is used when finishing a solve, when setting the reference solution, and when replaying. AutoSaveMoves does its own conversion in the opposite order: it transforms back first and makes the moves plain afterwards. If TransformMovesBack treats separators or other non-plain characters differently from plain letters, the autosaved text can differ from what IsReferenceSolution compares against. I want one inline helper, PlainMovesOfLevel, in the shared header next to Reversed. It makes the moves plain first and then transforms them back, and all four call sites use it. The header then includes move_text.h and symmetry.h, and both controller files drop move_text.h, while only the AutoSaveMoves file drops symmetry.h as well.

The helper no longer erases spaces and tabs itself. I still need to confirm that PlainMoves removes them, or the reference comparison could break. Orientation 0 in ReplaySolution should stay an identity transform. A test should feed a history with separators under a non-zero orientation and check that the finish path and the autosave path give the same plain string.